The flat toolbar buttons only work with a mouse. Tab skips past them, Space and Enter do nothing, no focus indicator is drawn, and screen readers do not present them as buttons. Keyboard and screen-reader users therefore cannot reach the dashboard or the other toolbar commands. They should be able to tab to each button, see that it has focus, press it from the keyboard, and hear it named and offered as a pressable button.

Today CFlatToolButton is a bare QWidget. It paints a hot plate while hovered, shows a tool tip, and emits Clicked(command_) only on a left-button release inside its rect. It sets no focus policy, so Tab never lands on it. Nothing handles keys, and as far as I know no accessibility interface describes it, so Qt probably exposes it as a generic client area with no name. I will give it Qt::TabFocus rather than StrongFocus, because a click should not pull focus away from the tree or the entry. Space, Return and Enter will emit the same Clicked signal, and any other key goes to QWidget::keyPressEvent so shortcuts and navigation keep working.

focusIn and focusOut need to call update() so a dotted ring appears and disappears. The ring colour comes from the theme with a fallback, and I will wrap the hot-plate drawing in save/restore so its NoPen does not leak into the ring. For screen readers I will install an accessible factory that reports a push button named by AccessibleName(): the text if there is one, otherwise the tool tip, since picture-only buttons have no text. Tests should pin down the Tab order across the window, that Space on a focused button reaches the dashboard, and that each button can be found by role and name.